The text prompt window silently drops characters such as "/", "(", ")" and "#" as the user types. A name like "1/10 Touring (Mod) #2" ends up mangled. The prompt should keep every character the user enters, so names can be written the way users actually write them.

Right now the input field of the prompt in strInputWindow only accepts name characters. The test case "the field takes only the name characters" documents this: typing "Mod!ified #2" comes back as "Modified 2", with the "!" and "#" gone. That filter is the real problem. Users naming things after real-world models reach for slashes, parentheses and hash signs, and the field throws them away without telling anyone. I'm dropping the character filter from the field entirely rather than widening the allowed set, because any allow-list will miss the next character someone needs.

Validation that actually matters still applies: required input, and blanks-only input returned unchanged. The "Return and Escape press no button" case still has to hold, so control characters probably still need their own handling. I should check where that happens once the name filter is gone. The test should type "1/10 Touring (Mod) #2" and get it back exactly as typed.